The POP3 client has no limit on how long a whole reply may take. A server that sends one byte every few seconds keeps each wait for the next piece alive, so a trickled greeting, command reply or message transfer can hold the client indefinitely. Each reply should have a total time. For a message transfer, that time should grow with the message's announced size. When the time runs out, the dialogue should end with a clear error. Messages already fetched stay saved, the slow message stays on the server and is not deleted, and no temporary files are left behind.

Today, while a message is received, NextPiece sets a deadline of TransferTimeoutMs for each piece it waits for and starts over after every read that returns data. Outside a transfer, SocketRead gathers text into the pending buffer until ReplyLength finds a complete reply, and I do not see any bound on how long that can take. So a peer that sends a byte just before each per-piece deadline passes every check, and the dialogue never ends.

Shortening TransferTimeoutMs does not fix this. It would only punish honest slow links, and a trickler would still keep each gap under the limit. What is missing is a limit on the whole reply. I am giving Protocol a clock that runs for smtp::kReplyTotalMs. For a transfer it also adds the time of messageOctets_ at the transfer rate, so a large message on a fair link is not cut short. The clock starts when the connection opens, for the greeting, and again in Transmit for each command. The size allowance applies only when state_ is psReceiving. The clock stops once a complete reply is taken, and Start stops it too, so a new dialogue does not inherit an old deadline.

When the clock runs out, the outcome depends on the state. During a transfer, I call TransferAbandoned with "Message N came too slowly; it stays on the server". I expect that path to keep earlier messages, skip DELE for the current one and still send QUIT, but that needs a check. In any other state, I set peGeneralError with "the server did not answer within" kReplyTotalMs in seconds, move to psQuit and close the socket. The check goes at the top of SocketRead. It also goes inside NextPiece's loop, where the wait is capped by the clock's remaining time so an expiry is not missed by a long poll. There NextPiece returns -2, and I must make sure the transfer code treats that value as an abandon rather than as a socket failure.

Edge cases: a message that arrives whole should never trip the clock. An expiry during the greeting should leave no command sent. The temp file of the half-received message must be removed.

The test uses two scripted servers. One trickles the greeting with 9-second gaps. The other sends message 1 at once and trickles message 2 with 9-second pauses, where the size allowance is well under a second. I will check that both dialogues end within kReplyTotalMs plus two gaps, but no sooner than kReplyTotalMs. I will check the two error texts, that no commands reached the greeting server, that only message 1 is saved with the right content, that DELE 1 is sent once and DELE 2 never, that QUIT is sent last, and that no .tmp file remains.